Several of the wave-function test files each carry their own copies of the same small helpers. Each has an hbar*c constant, an RAII guard that silences output for a test, a function that writes a text file into a scratch directory, and in some of them the Gaussian-source C(q) sum over a kernel's K_0. The copies can drift apart and are tedious to keep in step. I want the generic-pair tests to use one shared set of test helpers, the same one the other pair and potential tests use, with no change to what any test checks.

Right now the generic-pair test file has its own anonymous-namespace copies of kHbarc (197.3269602), a Quiet struct that sets femtokit verbosity to Quiet and restores Normal on destruction, Write(dir, name, text) that writes through an ofstream and returns the path, and GaussianCF. GaussianCF sums 4 pi r^2 dr exp(-r^2/4R^2) K_0(q,r) over the kernel's r mesh at midpoints (ir + 0.5) * DELR and normalises by (4 pi R^2)^(-3/2). The potential-pair file, the Coulomb-pipeline file and the pairs file have near-identical copies, so the real fix is shared headers, not just cleaning up this one file.

I'll pull in a common testutil header that provides kHbarc, QuietOutput and WriteTextIn, plus a gaussiancf header for GaussianCF. Both live in the testutil namespace. In this file I'll add using-declarations for kHbarc, WriteTextIn and GaussianCF, so the call sites that compute with them stay readable. For the guard I'll write testutil::QuietOutput in full at each test, because it only appears as a declaration at the top of each test. I could have made the local names aliases of the shared ones. That would keep a second name for the same thing, and the point is one vocabulary across the test files.

There's a naming catch. Once Write goes away, the local Mesh helper is one of the file-specific builders left, alongside KernelPars, and a name that short reads badly next to the shared helpers. Worse, the potential tests have a different Mesh that takes no epsilon. So I'll rename this one MeshKeysWithEpsilon and the potential one MeshKeys. Then the two signatures don't look like the same function, in case they ever end up side by side. In the pairs file, WriteFile and Pars become WritePairsFile and PairPars for the same reason, and WritePairsFile forwards to WriteTextIn with its static scratch directory.

Behaviour must be identical. WriteTextIn has to build the path as dir + "/" + name and return it, like the old Write, because the code passes that path straight to CWaveFunction_generic and CKernel. It also matters where a test relies on a relative reference resolving next to the parameter file, as with the phase table named "table.dat" in the scattering-length convention test. QuietOutput has to restore Normal verbosity on scope exit, as Quiet did, or later tests change their output. The shared GaussianCF must keep the same midpoint mesh and normalisation. The Coulomb test's tolerance rests on that sum, and its comment records a measured 6.5e-7. I'll probably compare the shared header against the removed copies line by line before trusting it. The hbarc value must also stay 197.3269602. The LL and square-well checks scale with hbarc squared, so any rounding change would show up.

Also needed: the includes are added and the old definitions dropped in every file that had copies. The build of the test target must see common/testutil.h and common/gaussiancf.h, which I still need to check in the test CMake setup. The ofstream and fstream includes may become unused in some files, but leaving them is harmless.

No new test is needed. The existing suites are the check: the proton-pair equivalence, the Coulomb comparison for pi+pi+ and K+K+, the Lednicky-Lyuboshitz comparison for the Lambda pairs, the malformed-file throws and the mesh-range test should all pass unchanged. Any difference would mean the shared helpers differ from the copies they replace.